The pyramid benchmark no longer builds now that path roots and mipmap load flags are scoped enumerations rather than loose prefixed constants. It still writes `ROOT_NONE` and `render::kMipmapProgressive`. It should be brought in line with the rest of the codebase so that the benchmark compiles again and measures the same pyramid-versus-decode work as before, with no change in behaviour.

This benchmark file builds `Path` objects from plain filesystem strings using the unscoped `ROOT_NONE` constant. It does this for the source PNG, the tile folder and the small-level cache folder. It also fills `SmallMipmapLoaderJobInput::flags` with `render::kMipmapProgressive`. Those spellings have been replaced by `Root::None` and `render::MipmapLoadFlags::Progressive`, and tests, fuzzers and the shared bench helpers use the new names. So this file is probably one of the places left behind. The fix is a rename only: every `ROOT_NONE` becomes `Root::None`, and the progressive flag becomes the scoped enumerator. I don't want to add any casts or compatibility aliases here. A cast such as `static_cast<uint8_t>` would go against the point of typed flags and might not even match the field's type now.

The values passed to `MipmapWriterJob::Execute` stay the same: level ranges, PNG format, `progressive = true`, and the `first` split. That keeps benchmark numbers comparable with earlier runs. There is no real edge case. The one thing to check is that `flags` takes a single `MipmapLoadFlags` value directly, with no implicit conversion needed. The test is whether this file compiles. Beyond that, the existing `std::abort()` on `tiles.failed` or a failed static level still catches a failed pyramid build when the benchmark runs.